The container that holds a journal's cells still behaves like a list of string lists: tests and callers reach rows through `value(r)` or `[r]`, and it even promises an empty list for a row past the end. That list imitation keeps the container tied to one storage layout and hides which accesses rely on lenient out-of-range behaviour. All readers of journal cells, including the score command-line tests, should go through the table's own row and cell accessors. Then the list-style interface can go without the tests losing any of what they check.

Right now the score tests read the written file with `lire_challenge(fichier).cellules.value(1).value(col_points)` and similar calls on rows 1 and 5. So they lean on the list-like `value()` of the cell container, which gives back an empty `QStringList` when a row is missing. The table type already has a row accessor, `ligne(r)`, which the challenge file tests compare against as `etat.table.ligne(2)`. `cellules` is probably the same kind of table. The list imitation is the only reason these tests compile in their current form. I want to retire it so the container only shows the journal-specific interface.

In this file every such read asks for a row that the journal certainly has. The score output lists rows 1 through 5 and then the total, so switching to `ligne(1)` and `ligne(5)` loses no out-of-range tolerance. The column-level `value(col_...)` stays on the returned row. That keeps the lenient lookup for a column that is empty or absent, which the `QString()` expectations after a failed or read-only run depend on. I use the explicit row accessor everywhere and do not add a new list-compatible shim, because a shim would keep the very dependence I'm trying to remove.

The same sweep has to reach the other readers. Those are the input window tests, the challenge file tests, the ADIF import tests, and the band test. For the ADIF read-back, `qso[0][col_bande]` is better expressed as `cellule(col_bande, 0)`. The table test's check that `value(reference.size())` yields an empty list goes away along with that behaviour. Other non-test callers of the list interface still need a look. The tests should still pin that `--ecrire` writes the points and keeps the notes, and that a bad date or a run without writing leaves the points empty. The ZTC column should be filled on row 1 and empty on row 5.